Appending or inserting a block that contains the target string itself can give wrong results, depending on whether the string is owned. The string should go in as it was when the append began, whether it is owned or not, so self-referencing inserts stay predictable.

In zs_concatenate the target's head index is read late, only when mode is not CONCAT_APPEND. By then the hold on the source's node has been set up and the target buffer has been looked up, and other work may already have allocated. If the target cell lies in a buffer that moves during that allocation, such as a block being formed into its own string, reading head_index(target) afterwards reads a stale cell. So I read the head next to text_node(target), before anything allocates. A symbol's head is still taken as 0, and offset and the clamping to [0, len] stay the same.

The fast path in insert probably needs to get narrower too. The formed_q test lets blocks and objects be formed straight onto the tail, and their text can read the very string being written. A stricter scalar check fixes that, and none_cell is no longer used. A test should append a block holding s twice, then insert at offset 1 with a count of 2, in both the owned and the unowned case, and check the exact resulting text.